The main window never applies user rights. Its login and logout commands do nothing, and commands that only certain user types may use stay enabled for everyone. At start-up the database and the users file are not set up. Each rights-bound command should exist and be enabled only for the user types allowed it. Logout should disable them again.

Today the form constructor makes the Table directory and then goes straight to the save period and captions. It never opens the database, never makes sure a users file exists, and never touches the commands that depend on who is logged in. UserLoginCmd and UserLogoutCmd are not wired to anything. So a command named in the rights table can be missing from the form, or be enabled with nobody logged in. I want a test that walks the rights table. I'd rather use the table than hard-code a list of commands, so the test can't drift when rows are added.

The test first asserts that every r.command resolves through act(). Then it applies the Manager rights and checks isEnabled against r.manager, then applies General and checks r.general. After that it triggers UserLogoutCmd and checks that two commands, SeletedCOMM1 and SetBatchCtrl1, go disabled. The odd spelling of the first probably has to match the existing action name. Last, it checks that Users.paw exists in the plant directory, since the constructor should create the file if it is missing. The test needs the rights header for UserRightsTable and ApplyUserRights.